Every window that types rows in and has its own delete button repeats the same long navigator button list. Each one also hands its own delete button and navigator to the tool-row helper. That boilerplate is easy to get out of step. I want these windows to get the standard navigator and the centred tool row without restating either.

Today TCredCard1, TPayree1, TInvestAccount1, TInvstTrn1 and TTransactionWindow each call makeNavigator with the same nine buttons: First, Prior, Next, Last, Insert, Edit, Post, Cancel, Refresh. centredToolRow is a static helper taking `left` and `middle`, and every caller passes deleteButton and navigator. Those are members of TDataWindow anyway. I will give makeNavigator's initializer_list parameter that nine-button list as its default, and document why it is the usual set. TNameListWindow keeps its explicit list, because it includes Nav::Delete. centredToolRow becomes a const member that reads deleteButton and navigator directly. I prefer a default argument to a second named function, since the existing explicit callers stay valid.

The edge case is ordering. centredToolRow now needs deleteButton to be set before it runs, because it reads the button's sizeHint. The callers I have checked already create the button first, with makeDeleteButton or toolButton. Any other caller still needs a look, including anything that passed a different widget. A test should confirm that the default navigator has those nine buttons in that order, and that the row is laid out as delete button, stretch, navigator, stretch, then a spacing as wide as the button.